Test fixtures across the suite seed the installation database with hand-written INSERT statements into TABEMPRESA, TABORGAO, TABPROJATIV, DESDIS, DESPES and similar tables. The same column lists and defaults, such as program '0004', function '04', subfunction '122' and EXTRA 'N', are copied into each test. The DSP command-line test does the same. Seeding these tables should go through one shared, readable place, so that tests only state the values they care about and a schema change no longer means editing every test.

The command-line balance test builds its data with raw SQL. It inserts entity 1 'PREFEITURA' with TIPO 1 and CODAUDESP 1, unit 02/01 'GABINETE' and action 2001 'MANUTENÇÃO'. It inserts a DESDIS card with ficha 1, CATEC 3.1.90.11.00 and the usual defaults (empresa 1, programa 0004, poder 02, orgao 01, funcao 04, subfuncao 122, fongrupo 01, dotac 1000.00, extra N), and a DESPES commitment of 30.00 on 2009-01-20. Other fixtures repeat the same DESDIS and DESPES column lists with small variations, and that duplication is the real problem.

Sibling fixtures are moving to a shared EntityTables helper that takes designated-initializer structs for cards and commitments, so I will use the same helper here. Constructed on the TestInstallation, it lets the test name only the fields it varies: entity name and codaudesp, card ficha and catec, and commitment pkemp, ficha, nempg, date and value. This relies on the helper's defaults. Entity TIPO must default to 1, since the four-month case is spelled out elsewhere with kFourMonth. The card defaults must match what I am dropping, especially dotac 1000.00 and orgao 01, and I still need to confirm them in the helper. The DESALD insert has no helper in the other fixtures either, so I leave it as raw SQL.

This is a pure refactor of the setup. The test's expected March accumulated total must not change, and the existing assertions pin that. If the helper wrote different defaults, this test would catch it.